Filling the spreadsheet extract table for the sales export is slow. Every export deletes everything from TTExtract and then writes one staging row per extract line through ordinary multi-row INSERT statements, and a large date range produces a great many such rows. On PostgreSQL the engine has a much faster way to load many rows at once, and we want the export to use it wherever it can. The stored result must be exactly what the row inserts store today: the same texts, escapes, nulls versus empty strings, widths and doubles. Failures must behave the same way too.

Today insertRows does three things in a row. It checks the call: columns must be given, every row must match the column count, and no value may carry a NUL. It then looks up each column's schema definition through findColumn. Finally it splits the rows into multi-row INSERT statements, sized by RowsPerStatement and by MaxBoundValues divided by the column count. The export hands it 2000 rows at a time. On PostgreSQL that is still a lot of statement parsing and parameter binding for what is really a bulk load, and the engine's COPY path is the obvious fit for it.

I will add insertBulk beside insertRows rather than change insertRows itself. insertRows is used elsewhere, and its behaviour is documented and tested. The checking and column lookup move into a private checkedRows helper so both paths run the same checks before anything is sent. insertBulk converts each value the way the row path does, using fitStored on the dialect's toStored, so that width cutting and stored form stay the same. It then asks the dialect through canCopyRows whether it can copy these columns. If the answer is no, which probably covers engines without COPY and column kinds such as a date-time that the COPY data form is not trusted with, it falls back to insertRows with the original rows. If the answer is yes, it runs copyRows inside againIfLost, announces the statement as "COPY table" through aboutToRun, and sets m_mayBeLost on a DbError before rethrowing. That keeps connection-loss handling in line with how failed statements are treated elsewhere. The dialect side, meaning canCopyRows, copyRows and the escaping of tabs, newlines, backslashes, "\N" and "\.", still needs writing and a careful look.

On the caller side, writeXlExtract switches to insertBulk. Its batch grows to 5000 rows, since COPY gains from larger pieces. Because insertBulk builds a converted copy of each batch, batching still matters so that the staged values are never all held twice.

The test has to prove equivalence, not just speed. It writes the same data through insertRows and insertBulk under different XSeq ranges and compares what comes back. The data covers texts with tabs, CR/LF, backslashes, the literal "\N" and "\.", non-BMP characters, the empty string against null, an 80-character text cut to the column's 50, and doubles compared exactly, along with an all-null row. On PostgreSQL it also checks that the only statement sent is "COPY TTExtract". Two more cases belong in it: a date-time column must go through the row inserts, and a failure must fail the way the row inserts do.